The Special Character command always opens the Windows-1252 inventory: codes 1 to 253 in columns of ten. That suits single-byte dictionaries. A dictionary stored as UTF-8 can hold any Unicode character, yet the user can still only pick from those 253 codes. For UTF-8 dictionaries we want an inventory that finds characters by name or by code, inserts them at the Workspace caret (characters beyond the BMP included), and remembers recent choices. It should keep the same Insert, Insert and close, and Close buttons and behaviour that the existing dialog has. Windows-1252 dictionaries keep the dialog they have today.

Today CSpecial is a QDialog that does everything itself. It builds grid_ and the three buttons and makes Close the default, with Insert and Insert and close set to not auto-default. It lays the table above a row of buttons and wires the clicks. Its Insert pulls the current, selected grid item and calls workspace_.ReplaceSelection with that item's text. QueryCommands::SpecialCharacter always builds a CSpecial. A second, Unicode inventory will need the same button row, the same "insert as often as wanted, then close" behaviour, and the same test accessors for the buttons. Copying that code into a second dialog would let the two drift apart.

So I'll pull the shared part into a base class, CharacterInventory, which derives from QDialog. It owns workspace_ and the three buttons and does the default and auto-default setup and the connections. It has a protected Lay(QLayout*) that puts the given content above the buttons. Its private Insert asks the subclass through a pure virtual Chosen() for an optional QString. If nothing is chosen it does nothing; otherwise it replaces the selection and then calls a virtual Inserted(text) hook, which does nothing by default. The Unicode dialog can probably use that hook to record recent characters. Returning std::optional, not an empty string, matters: an empty entry is a real choice whose text is empty, and that is different from having no selection. CSpecial then just builds grid_, calls Lay(table), and implements Chosen with the same current-and-selected test it uses now. The button accessors move up to the base, so existing tests still reach them unchanged.

One ordering detail: grid_ is now created in CSpecial's initializer, after the base constructor has made the buttons. The widget layout is still only set up by Lay at the end of the constructor, but Qt's default tab order follows the order the widgets are created in, so the grid now comes after the buttons in it. The Unicode dialog may want a different default button, for example Insert on Return, so it will likely set that up in its own constructor. The header needs <optional> and a forward declaration of QLayout. SpecialCharacter has to choose the dialog based on db_.encoding, using the new one for Encoding::kUtf8.

The existing Windows-1252 test should keep passing untouched, since it checks that the character goes in at the caret and into the saved file. A new test should open a BOM-prefixed dictionary and check several things: a name search lists matches in code order; a double-click shows the description; typing a code such as u+1d11e and pressing Return inserts it; a supplementary character goes in as two units, leaving the caret at the right position; the database is not marked changed; and reopening the dialog lists the recent characters first, the most recent leading.